The pattern module's Shift+click anchoring reaches into the 3D view's render buffers itself. It picks the pixel, looks up camera-space vertices and rebuilds the eye ray from the view's focal length and size. Because of this, the pattern header and the layer code depend on the render view, and each reproduces its own version of "what surface is under this pixel". Anchoring should take an already-resolved surface hit, so that pattern placement no longer depends on render internals and can be exercised without a rendered view.

Today setAnchor takes a View3D plus pixel (x, y). It calls pickAt and bails out when there is no hit or the triangle index is out of range. It then gets the corner vertex indices through cornersOf and rejects any index at or beyond transformedVertices. It reads cameraX/Y/Z into p[3] and builds the ray from viewFocal, width and height with the half-pixel offset. Only after all that does the real work start: intersecting the ray with the triangle's plane, computing the barycentric coordinates, and deriving the label axes from yaw and pitch. Pixel-to-surface resolution has nothing to do with patterns. The brush and layer brush need the same lookup, so I am moving it into the paint surface (surfaceRayAt in paint/surface.h), and setAnchor will receive a plain struct holding the triangle, its three camera-space corners and the ray.

Defining SurfaceRay in the pattern header lets that header drop render/view.h. setAnchor now checks triangle < 0 or beyond triangleCount, because a default-constructed struct has -1. It still returns false for an edge-on plane or a degenerate triangle. The "background" failure moves to the caller: anchorAt in the controller now calls surfaceRayAt first and returns false when it gets nothing. The docs need to say that. assignLayerUnderCircle also reads viewTriangle directly, so it leaves the layer module, and its include goes with it. Tests should build a SurfaceRay by hand and check the barycentric anchor and the up/right fallback, and check that a triangle of -1 or past the end is rejected without touching state.